Aggregate functions in footers come out wrong. A group footer's totals have to restart with each group. A report footer's AVG has to divide by every record in the report, but today a group footer's reset cuts that count short. SUM, COUNT, AVG, MAX and MIN placed in a group footer or a report footer should each count only their own records and give the right values. Two other layouts also have no test. A data band set to two columns should fill its second column before starting a new page. A group marked keep-together should move whole to the next page.

Today a data band registers its aggregates by kind, expression and an invisible-records flag. Nothing in the name says which band shows the result. ResetAggregates clears every aggregate on the band, and PrintRecords calls it unconditionally. AccumulateCount is the only record count, and every average divides by it. So when a group footer resets for the next group, the report footer's AVG loses the records seen so far. A group footer and a report footer that both ask for SUM of the same expression also share a single variable.

The aggregate variable name should carry the showing band's name, then the kind, expression and flag. Each footer then gets its own accumulator on the data band. PrintRecords should reset only the aggregates the data band's FooterBand shows. Averages need their own record count for each variable, kept in an averageCounts_ map, so one footer's reset leaves the other footers' denominators alone. Registration happens once, at page Prepare. CollectAggregates walks the page footer, column footer, footer and group footer bands and their child chains. For each master and detail data band it evaluates the expressions with report->AggregateBand set. QmAggregateFunction then registers the variable and answers 0 while collecting, and reads the value back from AggregateSource while printing.

I prefer this to keeping the one shared count and working out averages at print time. A shared count cannot serve two footers that reset at different moments. Prepare must clear the aggregates, averageCounts_ and AggregateSource, so that rebuilding a report does not reuse old registrations. An aggregate call that names a different data band should register nothing and return 0. COUNT takes no expression, so its optional arguments start one place earlier. MIN starts at a very large value so that the first record always replaces it.

The test for aggregates should group five numbered rows on "G". Each group footer shows SUM/COUNT for its own group. The report footer shows SUM, AVG, MAX and MIN over all the records, so its average proves the group resets did not shorten the count. I will write the expected lines from the values Numbered gives. Since this file covers layout more broadly, I am also adding two tests. One is a two-column data band with PrintColumnFirst off. It checks that the first page places four rows across both columns, the second column at the column width plus the gap, and that the fifth row starts page two.

The other is a keep-together group header. The first group header of a page is never moved, so the test changes the first row's group so that a second group begins after a tall title. That group has to move, header and rows together, to a fresh page. The checks are the page count, the first page's lines and the exact positions of the second page's texts.